In the history pane, the centered overlay drawn over the list ends up off-center or at the wrong width when the list's scroll bar appears or disappears. This happens, for example, when rows are emptied for a new search. The overlay should always sit correctly over the visible list area.

Right now the pane installs an event filter only on list_. eventFilter calls placeOverlays() when list_ gets a Resize event, and the pane's own resizeEvent probably does the same. The overlay is meant to cover the list's viewport. The viewport gets narrower or wider when the vertical scroll bar shows or hides, but list_ itself keeps the same size when that happens. So no Resize reaches the filter, and the overlay stays laid out for the old viewport width. Emptying rows for a new search drops the scroll bar and triggers exactly this case.

The fix is to also install the filter on list_->viewport() and have eventFilter treat a Resize on either object the same way. I keep the filter on list_ as well, since it costs little. Watching the viewport is simpler than hooking scroll bar range or visibility signals, and it covers any other reason the viewport changes size. I will update the comment so it explains why the viewport is watched. A test should resize the list, or add and remove enough rows to toggle the scroll bar, and check that the overlay's geometry matches the viewport afterward.